The annual-course dialog gets the plant's application range, and returns the user's choice, only through the shared climate state (klima.AnwendBer_Txt). The calculation start should hand the range over directly and take back the answer, city and country, leaving the climate state untouched.

Right now the calculation start writes the plant's AnwendBereich text into klima.AnwendBer_Txt. It then calls host.JahresGang_zeigen(modus), which returns only a bool. Afterwards it reads the chosen range, City_Name and Country_Name back out of klima. The headless host also takes the range from klima. That global handoff is the problem: a test host can't model a user picking a different range, and the caller depends on hidden state. I'll widen the interface instead of adding more globals. JahresGang_zeigen gets the application range as a parameter and returns a Jahresgang_Antwort holding bestaetigt, Anwendung, Ort and Land.

HeadlessHost uses the parameter for AnwendBereich and fills the answer from what it wrote. The form host still has to seed klima.AnwendBer_Txt, because the real dialog probably reads it there. The form host returns klima's values after the dialog. In calculation_start, Gewaehlte_Anwendung takes the answer, and Label30 and Felder.AnwendBereich use it. That file then no longer needs the climate include. The recording test host must record the range each dialog opened with and allow a different chosen range. A test should confirm three things: the dialog opens with the plant's text, Felder takes the picked range, and klima.AnwendBer_Txt keeps its earlier value.